The runtime's start-up bundle is called `Program`, yet it carries the project image, the project descriptor's address and the native routines, and its comment speaks of a "program image". Next to `ProjectImage` and `ProjectInfo`, that name misleads readers. The bundle should be named after the project throughout the runtime header, its implementation, the Windows entry point, the app helper and the tests. The accessor for parsed project info should say plainly what it returns, so it cannot be mistaken for the start bundle.

Today `Runtime` takes a `Program` by value and stores it as `program_`. It reads `ProjectInfo` from `program_.image` at `program_.descriptor`, checks each handler's native index against `program_.natives`, and calls the form reader stored in the struct when one is set, otherwise `read_form_description`. It also exposes `project()` for the parsed `ProjectInfo` and `program()` for the stored bundle. Everything in that bundle belongs to the project, so I am renaming the struct to `Project` and giving it a comment that says what it holds. The member becomes `start_` and the constructor parameter becomes `start`, because inside `Runtime` a field called `project_` already holds the `ProjectInfo`. If I kept `project()` next to a type named `Project`, readers would think it returns that type. So I am renaming it to `project_info()`. I am also dropping `program()`, since the constructor moves the bundle in and nothing should need it back.

Nothing in the behaviour changes: the checks, the error text and the order of loading stay the same. The rename spreads to other files. `ThunRTMain` takes a `Project`, the Windows entry point fills one, the app header probably becomes `app/project.h` with `enzyme_project()`, and the fixtures, the fuzzer and the refusal tests follow. Any remaining callers of `program()` or `project()` still need a look. No new test is needed. The existing refusal, demo and services tests should still build and pass, and they are what proves the rename left the start-up path unchanged.